The header comment for Draw_Frame does not say what happens when the stream is a kd3 file. Callers reading it would expect a frame to be drawn. The comment should state the real behaviour for kd3 files, including the error a review-opened file runs into, so callers are not surprised.

The current comment covers the ordinary path. Draw_Frame reads frame Frameno of Stream_Number and draws it, applying rotation, mirroring and the selected rectangle. It draws into To_DC at the video size, into the picture box, or blends into the overlay picture by overlay mode. A frame 0 is treated as frame 1 and written back. The comment says nothing about kd3 files.

As I understand the body, which I still need to re-check, a kd3 file gets no drawing at all. Before it bails out, though, it still sizes the overlay pictures. When the file was opened the review's way, there are no overlay pictures, and that sizing step fails with error 91. A caller working from the comment would not expect either part.

I am only recording this as the behaviour as it stands, not endorsing it. The note belongs next to the frame-0 remark, in the same sentence style as the rest of the comment.

No code changes here. Whether the error 91 path should be fixed is a separate question, and callers that open files the review's way probably deserve a look. A test could pin down both points: a kd3 stream leaves To_DC and the box untouched, and a review-opened kd3 file raises error 91.